A box in a text line can be "strengthened" toward the line's ink even when its own extreme pixel lies on the wrong side of the line's background, for example lighter than the background on a dark-ink line. Such a box has no stroke, and it should be left alone rather than turned into fake ink.

In inkedLikeItsLine I pick `peak`: the lightest pixel for a light line, otherwise the darkest. From it I compute `own = peak - line.background` and compare it with `wanted = line.ink - line.background`. The early return only looks at magnitudes. It skips when the box is already at least as strong as the line, and when the line is more than kLowLineGain times stronger than the box. It never checks that `own` and `wanted` point the same way. A box whose peak sits on the far side of the background can therefore pass. The code after the return then clones the gray image and pushes that box toward the line's ink, which inverts or invents a stroke.

The fix is a sign check added to the same early return: skip when `own * wanted <= 0`. The `<=` also catches `own == 0`, a box flat at background. I prefer this to a separate branch for light and dark lines, because the product covers both. A test should feed a dark-ink line with a box lighter than the background, and one with a box exactly at background. In both cases the image must stay unchanged and `read` must not be cloned.